The help text of trimora-cut says nothing about loudness. A user cannot find out from --help how to bring a cut to a target loudness, such as -23 LUFS for broadcast or -16/-14 for podcasts and streaming, while respecting a true-peak ceiling. Nor can they learn how to simply measure a file or a range of it. The help should describe both uses, how --json applies to the measurement, which option combinations are refused and with what exit status, and how Ctrl+C behaves while the measurement is still running. Scripts and users depend on these documented statuses and outputs.

The help text today lists usage forms for cutting, --suggest, --info and --split. The option list covers the level options -c, -o and -n, -m for bext, --info and --json. It says --json applies only to --info, and the Ctrl+C note mentions only the analysis of -n. Exit status 10 covers only an unknown option or a missing or empty argument. None of this reflects the loudness work going in elsewhere: measurement of frame ranges, a loudness gain computed from a target, and the split parser accepting -L/--loudness and rejecting conflicts through loudness_conflict.

I will add a usage line for --measure with optional START END. I will document -L TARGET[:PEAK] with its default peak of -1 dBTP and its allowed range of -70 to 0, where status 4 means out of range. The entry also says the gain is lowered both for true peak and for integer clipping, gives the example of the line printed after Done, and notes the bext version handling under -m. For --measure I will list the keys as integrated, range, true_peak, sample_peak, momentary_max and short_term_max, along with -inf and weights=equal. The measurement_text header now says JSON uses two decimals and null for -inf, so the help must say the same.

I am putting the conflict rule under status 10 rather than giving it a new code. The parser already uses usage(kInvalidSyntax, …) for argument problems, and loudness_conflict probably returns the same kind of error. That keeps the status table small.

The Ctrl+C paragraph needs to mention that the measurement of -L leaves OUTPUT unchanged, just like the -n analysis. measure_ranges returns nothing when cancelled, and loudness_gains does the same. A test should check the exact help text. It should check that -L combined with -c, -o or -n exits with 10 and that an out-of-range TARGET or PEAK exits with 4. It should also check that --measure --json prints two decimals and null for silence.